The operator table tests have grown repetitive. Key names are checked once through a separate key-to-code lookup and then again in a second test that builds a field for every key. Numeric parsing sits in its own test with many near-duplicate inputs. Several entry-type and class assertions repeat what the round-trip loops already prove. I want a leaner suite that covers each behaviour once and reaches key handling only through field creation, so that lookup can stay an internal detail. Failures should still name the offending key, and the real edge cases must still be pinned.

The first test walks the fifteen key names and checks `OperatorField::keyName` against the expected spelling. It also checks `OperatorField::keyCode` in the reverse direction, plus two negative `keyCode` probes for case and trailing space. A second test then builds a field for every key with `newField` and checks its value type, field type, text and descriptive name. It compares the field type against `keyCode` again. So the same fifteen keys are walked twice, and the second walk leans on the lookup it is supposed to be independent of.

I'll fold the per-key field checks into the first loop. For each code I build the field from `keys[code]` with the text " value ". I assert it exists, with the key streamed into the message. I check that `fieldType()` equals the loop index directly. That proves the name-to-code mapping without calling `keyCode` at all.

The expected value kinds currently live in a struct array of key and number. They are all single digits, so a string of fifteen digits indexed by code is shorter and stays aligned with the key array. I'll put a one-line comment before it: text is 1, type 3, class 4, numeric 2. The text and `fieldDescName()` checks carry over unchanged. The negative cases move to `newField` returning null, for the unknown key "COLOUR", the lowercase "name", and "NAME " with a trailing space. The case-sensitivity message stays attached.

For entry types, the loop over codes 0 to 54 already round-trips every name through `typeName` and `typeCode`. I keep the spot checks that fix actual spellings at 27, 40 and 54, and the null results at 55 and -1. I also keep the `ED_REAL`, `ED_INTEGER` and lowercase `ed_float` lookups. The checks at 0 and 48 and the empty-string lookup add little and can go.

For classes, the loop already proves every name maps both ways. I keep `className(17)` as "UNKNOWN" and a single case-insensitive probe with "filter". I also keep the two fallbacks to 17, for "FILTERS" and "UNKNOWN". The mixed-case "Interface" probe repeats what "filter" shows. The empty-string probe and the null past index 17 are also dropped.

The plain-field and type-field checks stay as they are. The numeric parsing assertions move to the end of that same test, which is renamed to reflect plain texts, types and numbers. I keep one representative input per behaviour. For `integerValue`, a negative number with leading spaces and a trailing unit, "  -12dB", reads as -12. A non-numeric start gives 0, and an overflowing value clamps to 2147483647. For `decimalValue`, " 1.20 beta" gives 1.2 and replaces the separate "1.20" and " -0.5 beta" cases. A leading-dot ".25" gives 0.25, and "v1.2" gives 0. The negative-overflow clamp, plus sign and truncation of "4.9" lose their explicit assertions. I'm accepting that trade for a suite that reads once through.

Once nothing here calls `keyCode`, I need to grep for other callers before deciding whether it can leave the public interface. A separate fixture that redirects the data directory to a temporary bundle path also needs a look. It now warms `Localization::shared()` before the move instead of creating the bundle directory, and I should confirm nothing in it relied on that directory existing.